Several test files that check what a save leaves on disk each carry their own small helper to list a directory's entries, and some only count the entries. A count cannot tell whether the right files remain: a leftover temporary file and a missing target can still add up to the expected number. I want every such test to check the exact set of names in its temporary directory, through one shared way of asking the test directory for its contents, so a stray temporary or a lost file fails the test.

In this file the tests of atomic and staged writes check what remains through a local helper, `Names`. It takes a `test::TempDir`, walks `std::filesystem::directory_iterator` over `dir.path()`, and collects each entry's `filename().string()` into a `std::set<std::string>`. The print tests have a near copy, `FileNames`, that inserts `filename()` directly. Two other tests do not list names at all. They compare `std::distance` over a directory iterator with 1 or 3. Those counts pass even when a temporary survives in place of a file that should be there.

The listing belongs with the temporary directory. `TempDir` already knows its path and builds file paths with `file()`, so "which entries do I hold" fits there as a const member, `names()`. It returns the same `std::set<std::string>` the tests compare against. I considered moving the free function into the shared test support unchanged, but a member reads better at the call site (`dir.names()`), and it needs nothing beyond `path_`. With the helper on `TempDir`, this file drops both `Names` and its `<set>` include. The header for `TempDir` now includes `<set>` because its declaration returns one, so the file still gets `std::set` for its expectations. It keeps `<filesystem>` for `is_symlink` and the other checks.

On behaviour, the shared version has to match the helpers it replaces. It lists only the top level and does not recurse, which matters where the directory holds a "folder" entry. I will note that in the header comment. `directory_iterator` never yields "." or "..", so the sets stay exact. Inserting `filename()` without `.string()` relies on the path's native string being `std::string`. That is true on the POSIX systems these tests need, since they already use `waitpid`, `mode_t` and `/dev/null`. Names that are not valid UTF-8, like the Latin-1 "caf\xE9.pdf" the print test expects, pass through as raw bytes, and so does the 255-character name here. If the directory is gone, the iterator throws, as the old helpers did. That is an acceptable failure for a test.

The call sites in this file change mechanically. Each `Names(dir)` becomes `dir.names()`, including the comparison against the `kept` set in the test of killed writes. In the print test, `FileNames(dir)` goes the same way. The two counting checks become exact sets. The multi-file export failure should leave "base.hdr", "base.blk" and "base.spc". The failed readings save should leave only "keep.qvr". That test's comment already says only the target remains, so the set now states exactly that. One of the files that used `std::distance` over the iterator swaps its `<filesystem>` include for `<set>`; whether anything else there still needs `<filesystem>` needs a look.

The tests themselves pin this down. Every expectation that used to go through `Names` must still hold with the shared member, and each one checks the exact names, not a size. The stronger checks in the export and readings tests are the real gain. If a temporary file outlives a failed write, or the target is renamed away, the set comparison fails and prints both sets in the gtest message. A count would have stayed silent.

I should be careful that switching a count to a set does not quietly encode the wrong expectation. For the readings save, the earlier count of 1 together with the comment points to "keep.qvr" alone. For the export, the first two files are read back as "old 0" and "old 1", and the count was 3, so the three base files are what the set should hold. The extensions of those names still need confirming against `flow.files()`.